An angle typed into the drive window is lost when the main window refreshes after other work there: the model's angle overwrites it before the field is left. The typed value should survive until it is committed or refused on leaving the field.

Today TForm24::Edit54Exit copies its text and Modified flag into Form1->Edit54 and calls Form1->Edit54Exit. Meanwhile RefreshDriveDesign rewrites every angle field from a->ClimbAngle, so a pending entry in the drive window is clobbered whenever the main window refreshes. I am making that refresh skip a field that still counts as modified, but only for the drive window's copy. Form1's own Edit54 is always rewritten. The catch is that the commit's own refresh would then also skip the drive window's field and leave stale text after a successful commit.

To avoid that, I remember the typed state, mirror it into Form1, and clear Edit54's Modified before committing. The commit's refresh then writes the accepted or normalised value back. If Form1->Edit54Exit refuses the value, I restore Modified so the text still counts as typed. This relies on Form1->Edit54Exit reporting success, which I still need to check. A test should type "7" into the drive window's field, call RefreshControls, and expect the text to stay "7". It should then leave the field and expect ClimbAngle to be 7.